The conversion window's tests check what a screen reader hears and where controls sit, but nothing checks that pressing a button does the right thing. A button can be pressed by a click, by its Alt access key, by Escape, or by Enter in an entry field. The window is being moved to act on each control's role in the layout table rather than on handlers named after controls. If a press were wired to the wrong role, no test would notice. Every way of pressing every button should be shown to do exactly what that button's role does, and nothing else.

The window test finds controls through its own ControlById helper. It repeats the window's numbering rule: 100 plus the row's index in kGridrefLayout, or IDCANCEL for the row marked isCancel. The window has a ControlId function with the same rule, built on kFirstControlId. Two copies of one rule can drift apart, and then the test would quietly look up the wrong control. I'll drop the helper and ask the opened window for a control instead, by name or by row. The Opened fixture probably needs a Control accessor for both forms, and I still need to check what it offers today.

The real gap is behaviour. frmGridref is losing its named handlers (cmdConvert_Click, CmdClipboard_Click, cmdExit_Click and the LostFocus ones) and will map an id or a window back to a row, then act on that row's Role. TakeAccessKey is also widening from Alt+X alone to any button's access key. That is a lot of new routing and nothing exercises it. I don't want one hand-written test per button, because a new button or a changed caption would slip past. So I'll build the cases from the layout table itself. Each Button row gets a press by its command. If AccessKeyOf finds a key in its caption, it also gets a WM_SYSCHAR press. Escape goes to the row marked isCancel and Enter to the row marked isDefault, both as WM_KEYDOWN. If either row is missing, RowWhere returns kNoRow and the test stops on an assertion rather than indexing past the table. Each case is tagged so gtest names read like cmdExit_AltKey, and PrintTo keeps failure messages readable.

Clicks and keys take different paths, so the test sends them differently. A click becomes a WM_COMMAND with BN_CLICKED and the button's dialog id, sent to the window. A key must go through the program's own loop, not straight to the window, because the loop is where the access-key and dialog-key decisions are made. So I'll build a MSG addressed to the focused field and hand it to ui::win32::TakeDialogKey from the event loop header, asserting that it was taken.

Each role must be told apart from all the others, so I'll seed the state first. The clipboard holds "held before" and the result label shows "shown before". The four entry fields get 26, 14, 28 and 29, which should convert to 2628AB25. Then each press is checked four ways: the result text changes only for Convert, the clipboard changes only for Copy, ProgramEnding is true only for Exit, and the window stays visible unless Exit ran. Checking all four on every press is what gives "and no other role".

There are edge cases to handle. The focus starts in txtDegSouth and the values are valid, so a focus change during a press does not trip the check on the field being left. I'll pump messages before and after the press so that deferred work settles. The clipboard is shared system state, so reading it must cope with failing to open it. Exit leaves the program-end flag set, and ResetProgramEnd has to run after the window closes, or every later test's window would find the run already ending.

Other pieces come along with this. The window needs its row lookups and its role-based commands. The splash should take its style from the layout's border and find its frame by Role::Surface, and the focus should start on the first control in tab order. The test file also needs window_rules.h for the row helpers and kNoRow.